The column tree list passes on its tree's expansion notifications, but it never tells its owner when a branch is collapsed. Owners that track which branches are open, for example to remember or restore them, need to hear about collapses as well as expansions.

In CreateChildren, CColumnTreeCtrl forwards the inner tree's notifications as its own signals. These are currentItemChanged (as selectionChanged, emitted only when current differs from previous), itemExpanded, rightClicked, keyDown and itemDeleted. QTreeWidget::itemCollapsed is not connected, so a collapse never reaches the list's owner. The fix that matches the existing pattern is to declare an itemCollapsed(QTreeWidgetItem*) signal on the list, next to itemExpanded, and connect tree_'s itemCollapsed straight to it. I could instead have owners reach into the child tree and connect to it themselves, but that breaks the rule that the list is the only public face of the tree.

Like itemExpanded, the new signal passes the item through unchanged. It fires whether the collapse comes from a click, a key or a call from code. A test should collapse an expanded row and check that the list emits itemCollapsed once, carrying that row.